Connecting to a module can take a long time. The port waits on the device, the protocol sleeps between steps, and the app polls for a new port to appear. Once a connect starts, the user cannot stop it from the UI. A blocking read, an event wait or a long sleep runs until it times out or finishes. A write issued after the user gives up still reaches the line.

The user should be able to cancel a connect from the window. Each pending wait should end promptly with a "cancelled" status, and nothing more should be sent to the device. The same port should work normally on the next run. A cancel on one thread's run must not affect work on other threads. A message box caused by the cancel should not pop up.

At present, PollUntil in the termios backend hands poll the whole remaining deadline, or no timeout at all when the deadline is max. A Read with kInfinite, or a WaitForEvent with kInfinite, therefore sleeps in poll until data or an event arrives. SleepMs calls std::this_thread::sleep_for, and Serial::Pause sleeps until a fixed time point. CheckTransfer only validates the handle and the overlapped rules before letting a transfer through. Nothing anywhere notices that the user has given up.

I plan to bind cancellation to the thread that runs the connect through a scoped current token. The other option is to pass a token through every Serial, backend and protocol call, which would ripple through every signature. With a thread-scoped token, the connect job installs its token, and code running on any other thread sees none. That gives the isolation we want.

Inside PollUntil, I read the current token once. If the token is already cancelled, I return Status::Cancelled right away. Otherwise I cap each poll at kCancelCheckInterval and loop, which keeps reaction to a cancel short without waking threads that have no token. SleepMs, Pause and the port-discovery pause become a sleep that ends early on cancel. CheckTransfer refuses with Cancelled, so a write made after cancelling never touches the line. FrontEnd::MessageBox answers silently during a cancelled run, choosing Ok, No or Cancel based on the buttons style.

The test suite on a pseudo-terminal should pin several things down. A blocking Read with kInfinite, a WaitForEvent with kInfinite, and an hour-long SleepMs must each return the cancelled code, checked as ParlixCode(1223), when another thread cancels after about 50ms. The port needs SetReadMode(1) first so the read blocks the way the links use it. The SleepMs lambda returns Cancelled by itself, so that case mainly shows the sleep ends instead of hanging for an hour. A write made while the token is cancelled must return the code, and the device must receive nothing. After Reset, the same port writes again and the byte arrives. A second test pins isolation: a token cancelled and scoped on another thread does not make CancelRequested true here, and a write still arrives.